The INI reference test that checks generated files against the platform's reading and writing has helpers that grew more verbose than they need to be. Two separate helpers each walk the same byte-order-mark table: one decodes a file's text, the other finds its mark. The random file generator is a class with private state and several hand-written distributions. I want the same coverage with less helper code: one walk of the mark table that serves both needs, and a generator that is simpler to read and extend. Test behaviour and assertions should stay the same.

Today the test has `DecodeFile` and `Bom`. Both loop over `kBoms` and stop at the first mark the bytes start with. `DecodeFile` returns the text decoded with that entry's encoding, and `Bom` returns the mark. The only caller of `Bom` is the check that a written file keeps its encoding, which compares `Bom(written)` with `Bom(file)`. The last entry in the table is an empty mark with UTF-8, and every byte array starts with the empty array. So the fallback `return {}` in both helpers can never be reached, and every file gets a mark, possibly empty, and a decoding.

I fold both helpers into one function that returns the mark and the text together. `DecodeFile` becomes a one-line wrapper over its text, so its several callers don't change, and the encoding check compares the first halves of the pair. I considered having `Bom` call `DecodeFile` or the other way round, but a pair keeps one loop, and the mark and text can never disagree about which entry matched. The empty fallback stays for the compiler's sake.

`FileGenerator` is a class with a private `random_`, `Pick`, `OneIn`, and two inline `uniform_int_distribution` expressions, one for the line count and one for the mark index. Nothing uses the encapsulation. I make it a plain struct with a public `std::mt19937` and a single helper that draws from [0, n). `Pick`, the line count (0 to 11 as before), the Ctrl-Z chance and the mark index (0 to 3) are then written with that helper. The test builds it by aggregate initialisation from the seeded engine, keeping the same seed, 20261207.

Edge cases are in the probabilities and the random stream. "One in four" becomes "the draw below four is zero", so it is still a quarter. The mixed-line-ends flag and the optional final line end become "the draw below two is non-zero", still one half. Those coin flips now take the other of the two outcomes than `OneIn(2)` did, and the distribution parameters differ, so the same seed probably produces a different sequence of files than before. The test checks properties of each generated file rather than fixed outputs, so this is acceptable. It does mean a failure seen before cannot be replayed from the seed alone. `Pick` casts the list size to int, which is fine for these short lists.

Nothing outside these helpers should need to change. The rest of the test body still uses `DecodeFile`, which keeps its signature. Other test files are being tidied in the same pass, but they don't depend on these helpers.

What the test still has to pin down is unchanged. For every generated file, the written file has the same byte-order mark as the original, and it ends in Ctrl-Z exactly when the original did. Added lines use a line end the file already had, or CR LF if it had none. Every value written reads back, other lookups are left alone, and deleting a section removes every section of that name and nothing else. After the refactor I run the suite to confirm that the new stream of files still passes. I also want to see that the generator still produces every mark and every line-end kind.